The WeatherDecode header still carries using-aliases that re-export Units::VisibilityMiles and TimeTools::IsoToUnix. Callers reach these through the wrong owner. I want every caller, the fuzz harness included, to call the owning module directly, with the aliases gone.

Right now WeatherDecode.h re-exports two functions with using-declarations. One is Units::VisibilityMiles, commented as "kept with the display units". The other is TimeTools::IsoToUnix, "kept with the other time rules". Callers such as the fuzz harness, the corpus and visibility tests, the TAF summary, the gairmet reader and the metar observation reader all write WeatherDecode::VisibilityMiles or WeatherDecode::IsoToUnix. That hides where the code lives and keeps WeatherDecode coupled to modules it only forwards. I will drop both aliases and point each call site at the real owner. Each file then includes prefs/Units.h or prefs/TimeTools.h itself. Callers should not rely on getting these headers through WeatherDecode.h.

In this fuzz entry point, that means adding the Units include and calling Units::VisibilityMiles on the input text. The fuzzer's behaviour does not change. Any other user of the old names will now fail to compile, so I still need to search the project for leftover WeatherDecode:: uses of these names. The existing Visibility and IsoTime test tables already pin the values. Running them through the new names is enough to confirm nothing shifts.